The test for a tall, one-field-wide element such as the throttle is written out separately in several places, and the copies disagree. Drawing does not exclude tool codes, while placement and the field checks do. All places should agree on what counts as a tall element.

Today `bilderSetzen` takes the throttle drawing path for any entry with `Breite == 1 && Hoehe >= 2`. It never checks `ElementNr`. `fahrreglerPlatzBestaetigt` instead rejects `ElementNr < 1` and checks the size by hand. The helper `hohesElement` in another file uses `!istWerkzeugCode`. The three copies say nearly the same thing, but the drawing one is looser. A catalog entry with a tool code and those dimensions would probably be drawn as a throttle even though placement and the upper-field logic ignore it. Copies like these drift apart easily.

I am putting the rule into one inline predicate, `istHohesElement`, next to `istWerkzeugCode`, since it is built on that. Then `bilderSetzen`, `fahrreglerPlatzBestaetigt` and `hohesElement` all call it. The placement check keeps its null test and `imPult` test. `e->ElementNr < 1` is exactly `istWerkzeugCode`, so placement behaves the same. A test should pin the predicate down. It should be false for a tool code and for `Hoehe` 1 or `Breite` 2, and true for a one-wide entry with height 2 or more.